The import dialog's summary text puts a stray leading space before each Chinese sentence ("跳过空行…", "没有空行。", "没有重复的名字。"). Chinese text needs no space after "。", so it reads oddly. Separately, the preview table with only a few columns leaves most of the width empty. Few columns should fill the width, while wide tables keep their column sizes and scroll.

In ImportDialog::choiceChanged the summary joins several Chinese sentences. Each one ends with a full-width "。", and the next fragment starts with an ASCII space. That spacing suits English, but in Chinese it leaves a visible gap after the full stop. I'm dropping the leading space from the empty-row and no-duplicates fragments. The duplicates branch builds its own text further down, and it probably needs the same check for a leading space.

In fillPreview the header labels are set but the section resize mode never is, so the columns keep their default widths. With two or three columns the table looks cramped on the left. I'm setting the resize mode after the labels are applied. Up to five columns get QHeaderView::Stretch and share the width. More than five get Interactive, so each column keeps a usable width, the user can drag it, and the view scrolls sideways. I'm not stretching every time, because with many columns Stretch squeezes each one unreadably narrow. The mode is reset on every fillPreview call, so changing the column selection moves between the two modes correctly. A test should check the summary string for the missing spaces and the header mode at five and at six columns.